The packet-length check on the leading 4-byte big-endian length is written out twice: once in BodyDecoder::decode and once in ReplyDecoder::decode. The two copies can drift apart. I want one shared check, so that both decoders fail the same way on a missing or mismatched length.

Both BodyDecoder::decode and ReplyDecoder::decode start by checking the leading 4-byte big-endian length. The length counts itself. Each decoder fails at offset 0 with "packet length too short" when there are fewer than 4 bytes. It fails with "does not match" when the declared value differs from the size given. The only difference between the copies is where the bytes live: body_ in one, data_ and size_ in the other.

I'll move this into one free function in the velmora namespace. It takes a char pointer and a size, so both callers can use it as they are. I'll declare it next to PieceReader in the shared header and give it a comment saying what it checks. Messages and the offset stay exactly the same.

ReplyDecoder still has to reject a null data_ with a nonzero size before calling the check. BodyDecoder keeps its 4 GiB check after it.

Tests should cover both decoders on inputs of 0 to 3 bytes, on a mismatched declared length, and on a matching one. Each should give the same message at offset 0.